The browser playground can show its own listing, the error line and the symbols. It cannot show what the command-line assembler produces: the `--listing` output with address, bytes and source, the warnings from pass 2, or the object code text written to the .hx file. Users want to see and compare these in the page, so they match what the assembler gives them locally.

Today pg_assemble calls assemble_source(source) and keeps the AssemblyResult in pg.assembly. That result already carries object_code and findings, but nothing hands them to the page. The machine listing (the `--listing` text) is not produced at all. The object code and warnings only need new exported functions that return the existing fields through hand_out. I format the findings as one "line<TAB>text" line each, so the JavaScript can split them without more parsing. The listing needs assemble_source to grow an optional with_machine_listing flag. It defaults to false, so other callers probably keep their behaviour. When set, it turns on note_lines and runs machine_listing over the source after a successful assembly. The playground passes true.

If the assembly fails, machine_listing stays empty, so pg_machine_listing returns "". That matches its comment, and the page must treat the empty string as "nothing to show". A test should check three things. A good program's listing should match the CLI `--listing` output byte for byte. A program that assembles but draws a warning should show it with the right line number. A failed program should give an empty listing.